Three terminal tests for krax each repeat the same opening steps by hand. They wait for the question about A.TMP, answer Y, then wait for the question about B.TMP. Only the dumb-terminal test prints the screen when one of those waits fails. The Ctrl-C test and the pipe test just report a false assertion, which makes a hang or a changed prompt hard to diagnose. I want those opening steps written once and shared by all three tests. Every one of them should dump the terminal screen when a wait fails, and they should stop at that point the same way they do today.

Three tests in KraxInATerminal start the same way. CtrlCAtAQuestionStopsTheRunWithItsTotals, QuestionsShowOnTheTerminalWhileTheOutputGoesToAPipe and ADumbTerminalGetsPlainLines each wait for "C:\A.TMP - Delete (Y/Z/N) ? N", send "y", and then wait for "C:\B.TMP - Delete (Y/Z/N) ? N". Only the dumb-terminal test attaches << Screen() to those assertions. When the other two time out, the failure says only that WaitFor returned false. That inconsistency comes from copying the lines by hand, and it is the reason to pull the sequence into one place.

I'll add a helper on the fixture, next to RunConfirmingEachFile, and call it AnswerTheFirstQuestion. It does the wait, the "y" keystroke and the second wait, and both waits stream Screen() on failure. After that, every caller gets the diagnostic without any extra effort, and a future change to the prompt text only has to be made in one place.

The main catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper has to return void for ASSERT to compile, and the caller keeps running after a failed assertion unless it checks. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the same way OpenTerminal is already called. Without that, a missed prompt would go on to send "C-c" or "n" into an unknown state and pile up misleading secondary failures. I also considered returning a bool, or using EXPECT inside the helper. Both would need the callers to check the result, and neither matches the pattern the fixture already uses, so I'm sticking with void and ASSERT.

What comes after the second question stays in each test, because that is the behaviour each test actually checks. That covers sending C-c and expecting "exit 0", answering "n" and expecting the piped totals line, and the dumb terminal's plain totals line. How the command line is launched also stays at the call site. Two tests use RunConfirmingEachFile and the dumb one calls RunKrax with "TERM=dumb ". The helper makes no assumption about that. Its only requirement is that the run confirms each *.TMP file and that A.TMP is asked about before B.TMP, which all three tests already rely on.

No new test is needed because this is a refactor of test code. The check is that the three tests still pass as before. It would also be worth briefly breaking the expected prompt string to confirm that the failure message now includes the screen contents and that the test stops at the helper, without any later assertions piling up behind it.